The daemon has no way for a client to learn who is on the other end of a Unix socket it already holds. Today it reads requests as plain bytes and drops any descriptor sent with them, and its answers cannot carry one. We want an `identify` request: the client attaches exactly one connected socket, and the daemon answers with the peer's identity fields and a descriptor for the peer's running image. This works even when the caller could not open that image itself. Other requests must still be plain, and sending a descriptor with them should not be tolerated.

Right now the client path reads with a plain `::read` and writes with `::send` and `MSG_NOSIGNAL`. Any descriptor a client attaches is never received, and an answer can never carry one. Every decoded request goes to `Handle(c.uid, ...)`, which sees only the caller's uid and the arguments. An identity query needs more than that. It needs the socket that came with the request and a way to hand back the peer's image. So the change belongs in the client I/O and dispatch, not inside `Handle`.

I'll give `Client` three new pieces of state: the descriptor that arrived, a flag for when more than one arrived, and the image descriptor waiting to go out with the answer. Reading switches to `ReceiveOnce` from the fd helpers, which fills in the first two. Writing switches to `SendOnce`, which attaches the reply descriptor. After the first successful send I reset `reply`, because the descriptor travels with the first byte, and a partial write must not attach it again on the next pass. I keep `Identify` as a static function that takes the `Client`. Passing the descriptor through `Handle` would widen its signature for every other verb. The peer lookup and field encoding are left to the peer helpers, `IdentifyPeer` and `EncodePeerFields`. Those still need a look, to confirm they report a reason through `why` and move the image out in `PeerImage`.

Dispatch is on the first word. If it is `kIdentifyVerb`, I answer through `Identify`. If any other verb arrives with a descriptor, or with the extra-descriptor flag set, I drop the connection rather than answering. Descriptors belong only to identity requests, and silently ignoring one would leave a stray descriptor open in the daemon.

The edge cases need care. A request can span several reads, so a descriptor may come on any chunk. I need to confirm that `ReceiveOnce` sets `passedExtra` both when one message brings two descriptors and when a second one arrives while one is already held. If `identify` has extra arguments, it fails with status 64 and the usage line. If it has more than one descriptor, it fails with `kInvalid` (22). If it has no descriptor, or a socket that is not connected, `IdentifyPeer` fails, and its reason is wrapped as "identify: …" with status 22. Either way `passed` is reset, so nothing lingers. On success the status is 0, and the encoded fields become the output.

Tests should cover the following. An identify over a connected pair returns status 0, the expected fields, and exactly one received descriptor that refers to the peer's image. Identify with no descriptor, or with two, returns 22. Identify with an argument returns 64. A normal verb sent with a descriptor gets the connection closed and no answer. And the descriptor is received only once, even when the answer is split over several writes.